Files listed from the DOS side whose extensions the MIME database does not know, such as .BAT, .BIN, .CFG, .INI, .DAT and .SYS, all show the generic "unknown" type description in the file list. That hides what they are. Give these common DOS extensions readable type names, matched regardless of case. Where the MIME database already has a real name, keep using it, and leave anything nobody names as the database's unknown text.

Today the type column probably just shows the comment of whatever QMimeType is detected for an entry. For DOS names like AUTOEXEC.BAT, HIMEM.SYS or KORAIO.CFG that detection usually falls back to application/octet-stream, whose comment is a generic unknown description. So a directory of DOS files reads as a wall of identical "unknown" entries. I want a small helper in filelist that takes the detected QMimeType and the entry's name and returns the text to show.

The rule is that the MIME database wins whenever it has something specific. So the helper only consults its own extension table when the type isDefault(). A text/plain match on SETUP.INI must keep the database's comment, not be replaced with "configuration file". The table maps BAT to "DOS batch file", BIN to "binary data", CFG and INI to "configuration file", DAT to "data file" and SYS to "DOS system file". Extensions are matched case-insensitively, so "start.bat" and "AUTOEXEC.BAT" both match. The extension is only what follows the last dot. A bare name "BAT" has no extension and must not match, and "X.BATCH" must not match by prefix. Anything not in the table falls back to the unknown type's own comment, which keeps the text localised the same way it is now.

The test should build the octet-stream and text/plain types from a real QMimeDatabase and assert that the former isDefault(). It should then check each DOS extension, the text/plain override, an unlisted extension, a name with no dot, and a longer extension that starts with a listed one. Expected values for the fallbacks come from comment() rather than hard-coded strings. The call sites in the list model still need a look, so they can pass the entry name alongside the detected type.